Kestrin cannot take in the official holiday and make-up-workday schedule, so working days are guessed wrong around public holidays. Users should be able to import a holiday calendar with `kestrin --holidays FILE`, either as iCalendar or as plain text, and list which years are already known.

This helper's `main` handles only `CommandLine::CalDav` and `CommandLine::Sync`. Anything else falls to the default branch, which prints that kestrin-sync serves only `--caldav` and `--sync` and returns 2. The main executable is about to hand over `--holidays` runs whose file begins with `BEGIN:VCALENDAR`, because parsing iCalendar needs libical and only this helper loads it. So the helper needs a `Holidays` case.

I am not duplicating the import logic here. I reuse `CommandTasks::holidays` and pass it `readHolidayICalendar` as the reader. The main program passes `readHolidayText`, so listing, reporting ignored events, handling an empty calendar and importing all stay in one place. The default message should also name `--holidays` together with the calendar file. Tests should check that an iCalendar file is routed here and imported, and that a file with no usable events exits with 1 without importing anything.